The public functions of the artwork code (the surface helpers, the painting entry points, the text style and artwork lookups) have capitalised names such as Canvas, FillBrushed, Bevel and PaintWordButton. Qt's own API is lower camel case, so calls mixing the two read unevenly and new code has no clear rule to follow. These namespaced functions should use lower camel case, like canvas, fillBrushed and paintWordButton. The pictures they paint, and the names those pictures are stored under, must stay exactly the same. This is a readability and consistency fix, not a behaviour change.

In this file the ArtworkSurfaces namespace holds the drawing building blocks. Canvas makes a premultiplied ARGB image sized by the device pixel ratio, with each side at least one pixel. DeviceRect maps a logical rectangle to device pixels. FillDarkTexture and FillBrushed fill a region with seeded noise, and Vignette, Bevel, Panel and Divider draw shading, edges, panels and grooves. They work, but every name starts with a capital, which clashes with Qt's style at each call site. Lines like image.rect() sitting beside DeviceRect(...) make it hard to tell our functions from Qt's.

The need is purely one of convention, so I am renaming and changing nothing else. Every body stays as it is. The internal calls inside this file move too: panel calls fillBrushed with deviceRect, and then bevel. I am drawing the line at namespaced, shared functions. Helpers local to one file, such as Rivet here and PaintButton or DrawLogo next door, keep their current names. This probably means they sit in an anonymous namespace, and I would rather not widen the edit to code that no other file can see. I also considered leaving the old names as forwarding aliases for a while. But these functions are only called from inside the project, so aliases would just leave two spellings around. A clean rename lets the compiler point out any caller I miss.

The rename cannot stop at this file. The ArtworkPainting header declares paintWordButton, paintWindowFace, paintCheck, paintTrack, paintKnob, paintMainBackground, paintDialogBackground and paintIcon, and their definitions must match. The look table that registers pictures refers to these functions, sometimes directly as function values (paintTrack, paintKnob) rather than through lambdas. TextStyle::Font becomes font, Artwork::BuiltPicture becomes builtPicture, and Artwork::MainBackground becomes mainBackground. Anything else in the Artwork namespace presumably follows, and I still need to check every caller across the project.

Lower-case names bring one real risk: they can clash with local variables. Words like font, canvas, panel, divider and vignette are natural names for locals. Call sites that qualify the name, such as TextStyle::font(10, true) assigned to a local QFont font, are fine. But inside ArtworkSurfaces, or anywhere with a using-directive, an unqualified call made while a local of the same name is in scope will not find the function. I will look for any local called canvas, panel or bevel that sits next to an unqualified call. The function-value uses in the look table also need checking, because a new overload would make paintTrack ambiguous there.

What must not move are the string keys. Names such as "check-on", "check-off", "track" and "knob", and the ones built by DialogName, ButtonName and FaceName, are how the built picture copies are found. Renaming a C++ function must leave those strings alone, or every lookup would miss and the program would fall back to painting at run time. The seeds and colours passed to fillBrushed, like 70 and 71 for the button faces, stay the same, so the painted output stays the same pixel for pixel.

For testing, a clean compile already covers most of it. Beyond that, a test should paint each registered look at a couple of pixel ratios. It should check that the result matches the built copy under the same key, so the keys are unchanged. And it should check that the list of looks painted now instead of loaded stays empty when the built copies are present.